On X11 the app sets its DPI from Xft.dpi in the X resources. It does not use the desktop's proportional UI font, so controls and tooltips look out of place. When Xft.dpi is present but unusable, the warning is generic and does not show the bad value. Wanted: the desktop's UI face, and a warning that quotes the offending setting.

Right now the FltkPlatform constructor reads the whole resource string from XResourceManagerString and hands it to x11::xftDpi. If that fails but the text contains "Xft.dpi" anywhere, it warns with the fixed message "X resource Xft.dpi is not a usable DPI; using 96". The substring test is loose, and the warning never says what value was found. I'd rather look up the Xft.dpi resource itself through the display and parse only that value. Then "missing" and "present but bad" are two separate cases, and the warning can name the bad value. That wording belongs in x11 helpers, xftDpiResource, dpiValue and unusableDpiWarning, not inline. If the resource is absent, dpi_ keeps its default and no warning fires.

For the font, I'll add setToolkitFace to the FLTK widgets header so this file can call it with x11::proportionalUiFamily(display_). It must be a no-op for an empty family and run before anything draws, which is why it goes here, before loadIcons. Tests should pin down the DPI cases: absent, valid, and unusable, where the warning text must contain the value. They should also check that an empty family leaves FLTK's face unchanged.